The test that opens every window in the application keeps its whole setup private to one file: starting the app offline with the rich sample loaded, opening the modeless windows (Inspect on a loopback port where nothing listens), finding the first I/O unit, and building a modal dialog's request with that unit filled in. Other checks that need to walk every window would have to copy all of this, and the copies would drift apart. The setup should live in one place that any test file can reuse. The existing mnemonic and overlap check must open the same windows, with the same arguments, as it does today.

Right now the anonymous namespace in this test file defines the EveryWindow fixture. Its SetUp builds a CTalvaneMorvApp over OfflineAppServices and RecordingUiHooks, registers the program dialogs, runs InitInstance with --nosplash, opens samples/rich.vnx, and writes a vendor MAC prefix into settings so Assign IP Address does not stop to ask for one. It also has two OpenModeless overloads, where the Inspect one passes 127.0.0.1 and an unused loopback port, plus FirstUnitId. Next to it sits the WithUnit template, which copies a request's argument struct, sets unitId to the given unit, and rebuilds the request. The modal loop in the mnemonics test then assembles each request itself: a blank request for the template id, pointed at a local DialogDefinition, passed through WithUnit for seven argument types, with ConfigureIoArgs handled as a special case.

The problem is reuse. None of this setup is specific to mnemonics or overlap. Any new test that wants to check every window needs the same app, the same sample and the same unit-filled requests. Because the fixture sits in an anonymous namespace inside this file, another file cannot use it. Copying it would mean two lists of argument types that need the unit, and a dialog added to one list but missed in the other would quietly open with default arguments.

So I'll move the fixture, the modeless openers, FirstUnitId and WithUnit into a header, EveryWindowFixture.h, under a namespace everywindow. This file then only needs `using everywindow::EveryWindow;`. The request building in the loop should also become a fixture member, RequestFor(templateId, spec). It makes the blank request, points it at the spec, applies the unit to the same seven argument types, and swaps in ConfigureIoArgs{unit}. That way every caller builds requests the same way. I could have moved only the class and left the request building inline, but the argument-type list is exactly the part most likely to drift, so it belongs with the fixture. The unit probably still comes from FirstUnitId, either inside the helper or passed in the way the loop does today. I need to check whether the `unit` local in the test is still used once the helper has taken over.

Because of the move, the includes change too. This file no longer needs CTalvaneMorvApp.h, DialogRegistry.h, ToolDialogs.h, the event dialog headers, ProgramFolders, CIoUnitData, TlvModelMasks, the offline, recording and loopback support headers, ProgramDialogsRegistration, TlvVendorMacPrefix, QMainWindow or <memory>. The new header has to include them. What stays here are the headers whose types the checks and the modeless list still name directly, such as the inspect dialogs, the unit feature commands, ShellDialogs, ControlIds and WindowChecks.

A few edge cases. The spec pointer handed to RequestFor must outlive the call to Run. It does, because the DialogDefinition is a local inside the loop body and Run is synchronous. A header included by more than one test translation unit must not define non-inline free functions, so WithUnit stays a template and the fixture's members stay defined inside the class. The TearDown order of ExitInstance and then reset has to stay exactly as it is.

This is a refactor, so the test I rely on is the existing one. EveryDialogShowsItsMnemonicsOnItsControlsAndNoControlOverAnother should open the same set of modal and modeless windows and report the same faults before and after. If it passes unchanged, the shared fixture is ready for the next every-window check to build on.